The basket window, the quick-order window and the order-history panel each build their own block of five totals lines ("Toplam:", "İndirim Toplam:", "Ara Toplam:", "Vergi:", "Genel Toplam:") and fill them in their own way. The label setup and the number formatting are copied between screens, so they can drift apart and every fix has to be made in several places. I want all of these screens to share one way of creating and filling the totals, with the same alignment, width and bold grand total. The basket keeps its single column and quick order keeps its two rows.

Right now TSepet::kur has a local lambda that makes a "0.00" QLabel, right-aligned, at least 80 wide, and bold for the grand total. It then walks a table of caption/label pairs into a QGridLayout, one row each, caption in column 0 and value in column 1. The "Genel Toplam:" caption borrows the bold font. THizliSiparis::kur repeats that lambda almost word for word. It only places the pairs differently, at row i % 2 and columns (i / 2) * 2 and +1, so the window stays low. Both SepetHesapla and toplamlariHesapla then call SayiBicimle five times. Meanwhile the history code in namespace gecmis already has a TutarEtiketleri struct holding the same five pointers, plus tutarlariYaz, whose grand-total format defaults to "#,###,##0.00".

The cause is plain duplication. The history module holds the only shared pieces, so the basket screens cannot reuse them without depending on order history. I'll move TutarEtiketleri and tutarlariYaz into sepetler, in a basket header. gecmis picks them up with using-declarations, so tutarGrubu and its callers keep compiling. I'll add tutarEtiketleriKur, which takes the grid, the parent and a row count. Calling it with no count gives the basket's single column, and calling it with 2 gives the quick-order layout. I could make each screen own a TutarEtiketleri member instead of five loose pointers. But that touches the headers and every other user of those members. For now each kur just copies the struct's fields into the existing members, and the update functions pass them back through brace initialisation.

The risky part is formatting. tutarlariYaz writes "#,###,##0.00" by default, and the old code used SayiBicimle. I need to check that they give the same text for all five values, including negatives and zero. The layout helper must also keep the exact row/column formula for two rows. Otherwise the quick-order window grows. The caption for the grand total still needs to take the bold font.

A test should build both layouts and check where each of the ten widgets sits in the grid. It should also check the alignment, the minimum width and the bold on the grand total. For a known SepetToplamlari, it should check the text written to each label.